The check cache file is written in whatever order its entries happen to sit in, and that order has nothing to do with how a check looks them up. Lookups come in the manifest's order, so each one lands somewhere unpredictable in the file's text. The file should instead hold its entries in the order a check first asks for them, with any entries never asked for placed after, in their existing order. That way later runs walk the text from start to end. A cache already in that order, with no entry changed, should still be written back byte for byte as it was read.

Right now `buscar` is const and only finds the entry. `anotar` adds or replaces an entry and its texts. `guardar` either rewrites `texto_` unchanged when `texto_al_dia_` holds, or rebuilds the text by iterating `entradas_` in table order. So the file's order is simply the table's order, and nothing records the order in which lookups happen. The fast path that writes the text again as read must stay, but it can no longer depend only on `texto_al_dia_`. A text can be current and still be in the wrong order.

I'll have the cache record first requests by position in `entradas_`. An `orden_` vector lists them in the order first asked, `pedidas_` marks which have been seen, and `en_orden_` stays true only while each new position equals the count asked so far. `buscar` then has to become non-const and call `pedir` on a hit. Misses record nothing. `anotar` records the position of the entry it just set. Keeping positions instead of keys is cheap, and it relies on the table keeping insertion order: `it - entradas_.begin()` must be a stable index. That needs a look in `MapaVistas`, and it is probably true because `guardar` already walks it that way. I considered sorting at write time by a timestamp per entry, but that costs memory per entry, which the file's header comment says this class avoids.

`guardar` writes `orden_` first, then every position not yet asked for, in table order. The comma goes in whenever the text is longer than `kApertura`. Edge cases: new entries sit past the initial `pedidas_` size, so `pedir` grows the vector by doubling, and `guardar` treats out-of-range positions as unasked. A repeated request is ignored. `comparar_entradas` in the tests must take a non-const cache. A test should pin down the file's own order being kept, a different order with a miss and a repeat, and a new entry placed among the requested ones. Each case should run twice so that the reordered file proves stable.